Several test files each build the same generated pedigree, a line of full-sib matings over many generations, with their own copy of a hand-written loop. The copies differ only in the header, the founder letters and an optional column. One shared way of building it would keep these tests consistent and short.

Here, FullSibChain starts from "progeny sire dam" with founders S0 and D0. For each generation g from 1 up to the count, it appends one line for the sire Sg and one for the dam Dg, both with parents S(g-1) and D(g-1). The CLI interrupt test, the two dominance tests, two local FullSibLine helpers using M and F, and the export test each repeat that loop with small variations. The dominance test that has an F column ends each line with " .". The export test loops over sexes instead of writing two lines. Each copy can drift on its own.

I plan a single shared test helper. It takes the head text (header plus founders), the number of generations, a line tail that defaults to empty, and sire and dam letters that default to S and D. That covers every variant. FullSibChain then just calls it with the defaults. The output has to match the old text exactly, with sire before dam and one space between fields. The existing tests that count paths and check named individuals such as D12 and S12 then pin that down.